When I delete entries in the history window while another program has the history file locked, nothing gets removed, but the window stays silent. The list simply keeps the entries, and I can't tell whether my delete failed or is still pending. The window should tell me plainly that nothing was removed. The message should go away once a later delete succeeds.

Today HistoryBrowser::remove and clear ask History to drop the rows but ignore whether that worked. Whatever happens, they emit a bare removed(). HistoryWindow doesn't react to that signal with any message, so a busy or read-only file fails without a word. I'll have History's remove and clear report success, as they probably already return a bool. The browser will then carry that as removed(bool done). When the history isn't kept at all, I'll count it as done, because there is nothing to fail. The window will keep a flag set from !done and rebuild its note. It will add a new "HistoryNotRemoved" caption after any notice and before the "more" line. A flag folded into the existing note() fits better than a one-off popup, because the note already combines several lines and is what the tests read. The caption table grows by one name, so its count test changes from 73 to 74.

The window test should open the same file from raw sqlite3 and hold BEGIN EXCLUSIVE. It then presses Delete and waits for a note starting with "Nothing was removed", with a generous timeout because SQLite may wait on the lock before giving up. It checks that both rows are still listed, then rolls back. A second Delete must remove the row and leave the note empty, which shows the flag clears.